The text report assumes 80 columns. It cuts only source lines, with "...", and lets everything else run past the terminal. Notes like the --time-lapse one are written as single long lines. I want the report to fit the terminal it is shown on, with trace's own prose wrapped neatly. I also want an optional lecture-style mode that names each process's state as ps does and explains what each event means, for teaching.

Today Settings has no width, and the only place that keeps text narrow is Text::show_code. It hard-codes an indent of 16 and room of 80 minus that. A longer source line is cut back to a UTF-8 character boundary and ends in "...". Every other line goes out whole. I want a width in Settings, defaulting to 80 and set from the report's terminal, and an explain flag for the lecture mode. I don't want a private cut in one caller, so I'm adding shared helpers in the utility header. columns counts display columns, one per character with tabs to the next stop of eight. fitted cuts at a character end and marks the cut with "…". wrapped breaks words at spaces and lets the first line and later lines have different room, so a note can follow a head and then indent.

Then put can fit every line, and show_code can drop its own cutting. A word longer than the room has to stay whole on its own line rather than be split. A UTF-8 cut must never land mid-character. Tests should check fitted at and just past the width, with tabs and with multibyte text. They should check wrapped with a first width that differs from the rest and with an overlong word. Tests that match notes should unwrap the output before searching.